When the interface gets no answer to the request to restart into its loader, the firmware upgrade waits 10 seconds for the loader to show up. If it has not appeared by then, a modal warning says the interface refused the restart. That is wrong in two ways. A slow hub or a busy PC can take more than 10 seconds to enumerate the loader. An adapter that never left the bus only shows up after the full wait. The restart should be judged by what the device count shows. A late refusal should be withdrawn, and a loader that appears after it should still be upgraded.

Today, when the restart request goes unanswered, bootModeAnswered sets awaitingLoader_ and starts loaderWait for kLoaderWaitMs. When that runs out, loaderWaitElapsed re-enables the button and shows a warning through d_.dialogs. The only thing that cuts the wait short is bootModeFound. A timer of this length is wrong both ways: a long wait for an adapter that plainly stayed in its application, and too short a wait for a slow enumeration.

The firmware class is getting a staged wait driven by the device count. First there is a short kLeaveBusMs limit for the adapter to leave the bus. Then a longer kLoaderGoneMs limit applies once it is counted gone, and a new nothingFound hook moves it to that second stage. The refusal becomes a withdrawable notice instead of a dialog. If the loader appears after the notice, bootModeFound withdraws it and the download goes ahead. In this rig I have to adapt to that. The loaderWait timer is created with kLeaveBusMs, since kLoaderWaitMs goes away. The real duration is passed on each start() anyway, so the constructor value is only the initial one. I also add the fourth hook to setFirmwareHooks, wired to firmware->nothingFound(), exactly the way the window probably wires it. RecordingFirmwareView has to implement showNotice and withdrawNotice. It keeps the notice currently on screen plus a list of every caption/text shown, so tests can tell "shown then withdrawn" apart from "never shown".

Tests should cover several cases. An adapter that stays counted in its application gets the refusal notice after the leave limit. One that leaves and comes back as a loader within the gone limit is upgraded with no notice ever recorded. One whose loader arrives after the notice has the notice cleared and the download started. A fresh button press clears any earlier refusal. I also need to check that polling the bench bus every 20 ms really reaches the empty-count path, so that nothingFound fires.